Replacing a program file on a card is fragile. If a copy fails partway, for example because the card is pulled or full, the old file is already gone and nothing usable is left. If the source and destination are the same file under two names, as can happen on a case-insensitive card or through a link, the copy deletes the file outright. An existing copy should be replaced only by a complete new one. Copying a file onto itself should succeed and change nothing. A program should keep its execute permission. The "is this path on a card" decision should be the same card test the formatter uses.

Today `CopyFileOver` checks that the source is a regular file, removes `to`, calls `QFile::copy`, and then copies the permissions across. That removal is the problem. Any failure after it, such as a short write, a full card or a pulled card, leaves no destination at all. When `from` and `to` are the same file under two names, removing `to` removes the source too, so the copy fails and the program file is lost. The Windows side calls `CopyFileW` straight over the destination, so it can likewise leave a half-written file. The relocation code already calls a `CopyOver` helper with the comment "An earlier copy is replaced only by a complete new one". I want the platform function itself to keep that promise and the relocation code to call it directly.

On Linux I will open the source first, so that a missing or unreadable source returns false and leaves `to` alone. Next I check identity, only when `to` exists, using `std::filesystem::equivalent` rather than comparing names. A link or a case variant on a vfat card names the same file, and a string comparison would miss that. An error code counts as "not the same". Then I copy through `QSaveFile` in 64 KiB chunks. It writes a temporary file beside `to` and renames it over `to` on `commit()`. A read error or a short write returns early, and that discards the temporary file. This avoids hand-rolling a temp-then-rename sequence. Permissions are applied after the commit, and their result is ignored, because a FAT card may not store them. The Windows version gets the same behaviour with `GetTempFileNameW`, `CopyFileW` and `MoveFileExW`, with its own same-file test by volume and file index. The header comment needs rewriting for the new name and contract.

The sysfs "removable" flag lookup, `IsRemovableDrive` and its `ReadFlag` helper, goes away from this file, along with `sys/stat.h` and `sys/sysmacros.h`. The decision becomes the formatter's card test behind `platform::IsRemovableDrive` taking a `CardHost`. The settings dialog and the relocation tests switch to that name. I still need to find any other caller of `CopyFileOver`, probably where the format puts the program back on the card, and rename it.

Tests should pin down the following. Copying over an existing file yields the new contents. A missing source returns false and leaves the destination untouched. Copying onto the same file, through a symlink or a different-case name, returns true with the contents intact. The execute bit survives the copy. Where a read failure can be forced, the old destination stays as it was. The relocation test keeps checking that the tool moves off every card the formatter may format.